The salesperson register form only shows bare codes for type of person, branch, supervisor, work area and the ten routes, so users have to know codes by heart. Each of these fields should have a list of names next to it that follows the typed code, and picking a name should fill in the code, zero-padded. Leaving the state registration, work area, routes or supervisor with Enter should check them with clear messages. The work area, routes and supervisor should not be checked again at Ok. A supervisor saved moments ago should appear in the list straight away.

Today `DeclaraCampos` wires the members, marks `Cep` as free of literals, and stops there. `ValidaCampo` has per-field checks only for `CodEmpresa`, `CodBarras` and `Senha`. So `InscEst`, `CodPraca`, `CodSupervisor` and the `CodRota…` fields take any text. `PodeConfirmar` just chains the base check with `ValidaRede`. Nothing in the form turns a code into a readable name, and nothing checks whether a work area, route or supervisor exists.

I'll add a step at the end of `DeclaraCampos` that builds a `QComboBox` for each code. Each list goes into the code's own layout cell rather than being placed by hand on the form. I find the box layout that holds the code by searching recursively from the parent widget's layout. Then I swap the code for a small horizontal pair of code and list, so the existing grid stays as it is. If no box layout holds the code, I leave it alone rather than guess.

The code and its list are kept in step in both directions. When the code's `textChanged` fires, the list selects the matching item with `findData` on the trimmed text, zero-filled to the code's width (2 for branch, 4 for supervisor and work area, 5 for routes, none for the F/J type of person). An empty code clears the selection. When the user picks from a list (`activated`), the stored code is written back. The lists get `Qt::ClickFocus` so Enter still moves from code to code.

Loading goes through one `CarregaLista`. It reads `CODIGO`/`MOSTRA` columns from the SQL that `TConsultasCdVende` provides, blocks signals while filling, and returns an empty list if there is no connection. `CarregaSupervisores` also runs after `IniciaOpcao` and `VoltaCons`. That way a supervisor stored a moment ago is offered at once, and the list re-selects the current code.

For the checks, `ValidaPraca`, `ValidaRota` and `ValidaSupervisor` zero-fill the code and reject unknown ones with "Código da praça não está cadastrado!", "Rota não cadastrada!" or "Supervisor não cadastrado!". An accepted work area moves focus on to `Comissao`. `ValidaCampo` sends every name starting with `CodRota` to `ValidaRota`. The base confirmation probably runs these same field checks again. Rather than splitting out a separate Ok path, I'll keep `PodeConfirmar` as a thin wrapper that sets `m_validandoNoOk` around a new `PodeConfirmarCampos`. The three checks return true while that flag is set. `ValidaInscricao`, which wraps `FConfereInscricaoVendedor`, still runs at Ok. In its warning-only branch it refocuses the field only when the registration isn't blank and we aren't in the Ok pass. Its invalid-state branch clears the registration, state and city and sends the cursor back to `Estado`. Blank, disabled or flagged fields all return true early. The route list names come from the field suffix, so `CodRota` gives `MostraRota` and `CodRota0` gives `MostraRota0`.

A test should check that `MostraPraca`, `MostraSupervisor` (holding only 'S'/'R' salespeople), `MostraRota` and `MostraRota0` are filled, and that `MostraEmpresa` contains the head office. Unknown codes followed by Enter should show the exact messages and clear the field. Known codes should come back zero-filled, and an accepted work area should move focus to `Comissao` with the lists showing the names. Typing into `MostraRota2` should fill `CodRota2`. Finally, an unknown route typed without Enter should be stored at Ok without any message.